The audit check window lists only the audit records for the chosen date range. Edits that administrators make to clock records through the time entry editor (inserts, updates, deletes and purges) are now written to a log of their own, but nothing lets anyone read that log. Reviewers checking a period should see those record changes next to the audit records, for the same date range and after the same "Run It" click. That way anyone checking a period can tell who changed an employee's times and what the values were before and after.

Right now FormCheckit holds a single QListWidget, List1, which spans the full width of the grid in row 2 under the two date boxes. Command1_Click fills it from the audit log for the range the user enters, and it calls QCoreApplication::processEvents every so often so the window keeps responding during a long list. The clock-record corrections log is a separate table. CorrectionsLog already gives me list(firstDay, lastDay), which returns rows newest first, or every row when there is no first day, or nullopt if the query fails. It also gives describe(entry), which turns an entry into one viewer line. So I only need the UI to show it.

I want a QTabWidget in the grid cell where List1 now sits. Its first tab holds List1, named "Audit Log", and its second holds a new ListChanges list, named "Record Changes". Two lists stacked on top of each other, or a separate window, would both take more room and split up the single range-driven check. Command1_Click calls fillChanges(range) once the audit loop ends, just before Command1 is enabled again, so both lists use the same AuditRange. I pass range.first and range.last straight through. That way an open first day means "all rows", the same as the audit side, as far as I can tell from AuditRange. fillChanges clears the list first, so running it again never appends twice. If the query fails, it shows m_s.db.lastError() through the notifier and leaves the tab empty. It calls processEvents every 2000 rows, matching the audit loop.

The header gets the QTabWidget forward declaration, the two new members and the fillChanges declaration. Tests should check that a correction inside the range shows up in the Record Changes tab and one outside it does not. They should also check that running it a second time replaces the lines instead of adding to them, and that the lines come newest first.